Printing a grid to a system printer from the print grids dialog can freeze or mislead. Today the dialog hands the job to whichever printer name is in the list without first checking that the printer is there and takes jobs. A printer or print service that never answers, a printer that has gone, or one that refuses the job gives a generic error and closes the dialog. Each of these cases should be told in plain words, print nothing and leave the dialog open. The window should also not be closable mid-print, and the job should carry the printing window's title.

Right now PrintGrid calls print::selectPrinter with the combo's text and then builds a print::Printer with no arguments, so the printer is whatever name happens to be current. Nothing checks whether that printer exists or answers before the page count is measured and the job begins. Any failure reaches the PrintError handler, which calls ReportError and then reject(). The user loses the dialog and their settings over something as ordinary as an unplugged printer. The job name falls back to the dialog's own caption, which says nothing about what is being printed.

The Printer side is being reworked around a Printer::ready(deviceName) factory. For a system printer it asks the service, probably on a question thread with a time bound, whether the printer is there, and it throws print::PrintNotTaken when it is not. In PrintGrid I get the printer from ready(chosen) first and only then call selectPrinter(chosen). A printer that is gone then never becomes the remembered choice. I catch PrintNotTaken ahead of the general PrintError, show its description through UserMessage and do not reject, so the dialog stays open. I could have folded this into the PrintError branch with a check on the error type. Keeping the two apart makes the intent plain: a print that was not taken is not a fault to report.

When the reason is PrinterGone, the list in the combo is stale. I move the PrinterQuery creation out of FillPrinterList into askForSystemPrinters so I can ask again from the catch. Before asking I set m_printerPicked, and systemPrintersAnswered then treats the vanished name differently. If the wanted text is no longer listed and the user had picked a printer, the index becomes -1 rather than 0. That way the next print never goes silently to some other printer chosen for them. The fallback to 0 stays for the case where nothing was picked. Because an empty selection is now possible, cmdPrint_Click needs a guard: with currentIndex() below 0 it asks the user to select a printer and focuses the combo.

The handover is asynchronous and the dialog keeps painting while it waits, so the user could close the window with a print under way. I add m_printing, set for the whole of PrintGrid with a QScopedValueRollback. The rollback also clears it on the early returns after "No" and on every exception path. A closeEvent override ignores the close while it is set, and the header comment says so. cmdDone still calls reject(), which does not pass through closeEvent. Probably that button is not reachable during the wait, but it is worth a look.

For the job name I add printJobName(). It keeps the grid's own PrintJobName when set. Otherwise it uses the title of the window that holds the grid, and only when that is empty does it fall back to the dialog's title. That is what a user would look for in a print queue.

Tests should run against a test print service with known queues and a default printer. They should pin down several things. The chosen printer, not the default, gets the job, and its content matches what the PDF file printer writes. A3 falls back to A4 on a printer that lacks it. A service that does not answer gives the no-answer message and keeps the dialog open. A printer removed before printing clears the selection, and the next Print click asks for a printer. No service questions run on the window's thread. The existing slow-service test should stop asserting on the result of selectPrinter.